Editing the remark of a channel in the main grid can silently cut off a very long remark. If a remark is longer than a single-line editor can hold, simply opening the cell and leaving it saves only the front part. Whatever the remark's length, passing through the cell must store it back complete, never truncated.

The remark column, index 4 in the grid named DataGrid1, is probably edited with the item view's default single-line editor. That editor has a maximum length, probably QLineEdit's default of 32767 characters. Text loaded into it beyond that limit is dropped without a warning. When the edit is committed, the shortened text goes back to the model and on to the database, so just visiting the cell loses data. One fix is to raise the maximum length on the line editor. Another is to give the remark column an editor with no such cap, which also suits long, multi-line remarks. I need to check how the grid's delegate creates editors, so that other columns keep their current editors and validation.

The test should open a database with one row whose remark is 40000 '长' characters followed by '尾'. That is well past the limit, and the marker character at the very end shows whether the tail survives. It should select column 4 and start an edit. It must then wait until focus is inside the grid's viewport, so that an editor really exists. Then it commits the pending edit through ChannelGrid and checks that the stored remark equals the original string exactly.